With --load, the command-line tool can only render saved characters as they are, type them in as presets for a whole --mode run, or put names and profiles on them. There is no way to keep a saved character and roll just one thing about it again, such as height, hair, the name or the cover, as a user can in the window. Users want a --reroll option that does this for every loaded character. It should name the value by a word or a control's name, accept only values it knows, and refuse combinations that make no sense.

Today ParseCommandLine handles --load in two ways. Without --mode, the saved characters are rendered as saved, with names and profiles put on them if asked. With --mode, each character's fields are typed in as presets and everything is rolled. There is no partial path. I mean to take repeated words with add_option, typed as WHAT, and turn each into a RerollTarget through FindRerollTarget. I resolve them at parse time and store them as pointers in CliOptions::reroll, so the rest of the program never sees raw strings. When a word is unknown, I list every known target's word with Listed, mention control names like cboHeight, and return exit status 2, the same way other refusals here work.

Some combinations conflict. Without --load there is nothing saved to roll again. With --mode everything is rolled anyway. Mixing it with the names' and profiles' options (options.namesOrigin) would mean two different things writing the same fields. I refuse all three in one ternary chain so each case gets its own message. I do this before options.load is assigned and before the mode lookup, so a refused run never reaches those steps.

Beyond parsing, the Characters class needs a Reroller built on the main, name and profile dice streams, and Make should return the rerolled copy when one exists. ProfileDrawer needs a Redraw that changes a single item and leaves the rest alone. Tests should pin down four things: an unknown word gives exit status 2 and the list; each of the three conflicts is refused; a control name and a plain word resolve to the same target; and rerolling height changes only height and what the rules derive from it.